The formula benchmark calls the engine with default options, so it times the notes and parts along with the calculation. It cannot show the bare calculation's cost or what the main window pays. Both numbers are wanted, reported separately.

Today BM_CalculateFormula cycles through Mix and reuses one Calculation, so each iteration keeps its storage. It passes {} as the options. Those defaults ask for the notes and the parts as well as the result. Session::ToMolecule and the batch writer switch both off for the ordinary path, so this benchmark does not measure the path they take. What it does match is the main window's request for the notes and the parts, though the window also turns off replace-groups. I keep the two apart. BM_CalculateFormula turns off Notes and Parts, so it times the bare calculation. A second benchmark, BM_CalculateAsTheWindowDoes, keeps {} and so times the notes and the parts that the window requests.

I write the options with designated fields (.Notes = false, .Parts = false), as the other callers of CalcOptions now do. Positional values would depend on field order and restate the replace-groups and decimal-point defaults. The new benchmark has the same setup, the same Mix rotation and the same SetItemsProcessed. The only difference between the two is what the options request, so their gap is the cost of the notes and the parts. There is nothing to assert. Both benchmarks should simply run and appear under their own names.